Converting a workbook opens each file twice, once for cached values and once for formulas. Each opening reads and holds its own copy of the shared string table and the cell formats. With a large shared string table this doubles both the memory used and the reading done, for data that is identical in the two openings. The formula opening should reuse what the value opening already holds whenever the file's parts are unchanged. A part that did change between the two openings must still be read fresh, and a failure that occurs only in that second reading should cost the formula view alone, as it does today.

Right now `_convert_workbook` calls `testing_hooks::open_workbook` twice with only a path and a mode. It opens once in `CachedValues` mode and once in `Formulas` mode. In `load`, each call parses the shared strings and styles parts independently through `read_shared_strings` and `read_styles`. The formula workbook therefore ends up with a second, equal copy of both tables. Nothing links the two openings, even though they come from the same file moments apart.

The fix is to let an opening borrow from another opening of the same file. I'll add an optional `same_file` argument to `Workbook::open`, defaulting to null so that other callers are unaffected, and pass it down to `load` as the other workbook's data. The tables become shared pointers to const, so both workbooks can hold the same one and either can outlive the other. For each table, a small helper compares the recorded part entry of the lender with the entry just found in the package. If they match by name, size and CRC, it takes the lender's table. Otherwise it reads the part anew. Keying on the package entry rather than trusting the path matters because the file can be replaced between the two opens. Sharing blindly would then give formula cells strings from the old file. A content hash of the whole part would be safer still, but it would mean reading the part anyway, which defeats the purpose. The zip's own size and CRC are already at hand.

There are edge cases to handle. The lender may lack a table that the new opening has, so the part must be optional on the lender's side, and a missing part means the new opening reads it. Text of the same length but different content must differ by CRC. Styles are handled the same way as strings. The lender can be destroyed first, since each workbook holds its own shared pointer.

The converter passes `wb_value.get()` to the formula opening. That pointer is always non-null at that point, because a failed value opening returns early. The hook type `OpenWorkbookFn` gains the third parameter, so every test that replaces the hook needs its lambda signature updated and must forward `same_file`. The existing test in which the formula opening fails alone is one of these.

For the converter test, I want to pin down three things. First, the formula opening is handed exactly the value workbook, which the hook can record. Second, the output is unchanged: a shared string cell and a formula cell give "x" and "=A1". Third, if the file is swapped between the two openings for one whose shared strings part carries a DOCTYPE, the formula opening reads it anew and fails. That failure must yield only the INFO line about the formula book, with the DOCTYPE message and its line and column. Output then falls back to the value view, so the range is 1x1 and only "x" is written.

At the reader level, a separate test can count the bytes delivered by the package. It should confirm that a lent opening reads at least the shared strings part's size less than a lone one. It should check that the table pointers are equal when lent and differ when the opening is alone. Finally, it should check that rows read identically after the lender is reset.